A batch run reports success when it did not read all its inputs. An input that will not open scans as empty, and a device or pipe is passed over, yet the exit status stays 0. In list mode the status is always 0. A folder given on the command line is refused as "no such file". The final pass over the catalogue never runs in batch mode. I want folders accepted. Any missing or unreadable input should print a reason to stderr and make the run exit 1, while the other inputs are still listed or extracted. Scripts need the exit code to mean something.

Today a file spec without wildcards goes through `IsFile`, which accepts only regular files. A folder is therefore refused with "no such file". A file that exists but will not open still reaches the local `ProcessInput`, which adds it to the catalogue and calls `ScanInputFile`. An unopenable file scans as empty, so it gets log message 101 and is removed again. That looks exactly like "nothing found". The run never learns the difference, so in list mode it returns 0 unconditionally, and in extract mode it returns 1 only when `ExtractAll` counts a failure. There is also only a `// FINALPASS` placeholder where the catalogue's final pass belongs.

The GUI already has shared input handling in `ProcessInputFile`, driven by a `CInputContext` built over the catalogue, the host and a `CInputList`. It probably handles folders, duplicate inputs and sorting (`m_bSortFiles`). I'd rather feed batch inputs through that than keep a second, thinner copy here. That means building the context in `RunBatch`, copying the scan options and the sort flag from settings, and dropping the local scanner call. The result it returns matters too. A negative value presumably means the run was aborted, so the wildcard loop should stop on it.

The shared path does not tell me whether an input was read. It passes over what it cannot open, so I need two checks. Before processing, I stat the path. If stat fails I report `strerror(errno)`. A directory is fine. Anything that is neither a regular file nor a folder gets "not a file or folder". For a regular file I do a trial `open` read-only, close it, and report `strerror` if it fails. That catches the common cases cheaply, but a file can still fail mid-scan. For that I rely on the host's new `FileErrorCount`, which `ReportFileError` now increments. If the count changes across `ProcessInputFile`, the input was not fully read. The counter is also what lets the batch notice errors that only went to the log, since batch mode never prompts.

The problem message goes to `errors` in the same "qdx32win: path: reason" form as the existing "no such file" line. The non-wildcard branch now only needs the path to exist, because `ProcessInput` does the deciding. A path that does not exist at all keeps its old message but now also marks the run as failed. I track one `inputsOk` flag, combined so that later inputs are still processed after a failure. Other inputs still get extracted, but the run exits 1. The extraction result variable needs renaming so it does not collide with the new `result` variable.

After the steps I call `catalogue.FinalPass()` so batch output matches what the GUI would produce, for example extensions given to multi-part files. List mode returns 1 when an input failed. Extract mode returns 1 on an input failure or any failed output. `ExtractAll` is also being tightened to count file errors and incomplete outputs as failures, so the two fit together.

Tests should pin down these cases. A folder argument is accepted and scanned. A nonexistent path, an unreadable file and a non-regular path each print their reason and give exit 1. In each of those cases a good input alongside is still listed or extracted. A file error raised while scanning fails the run. A clean run still exits 0. A wildcard expansion with one bad match should fail the run without skipping the remaining matches.